The import tool needs to store records the same way the form's Add command does: write the record and enter its ENTRY and TITLE keys in both indexes. Today it can't do that without copying Add's internals, which would drift. It must not set the status message or flush files per record.

AddCommand currently does six things inline. It calls InsertRecord on register_data with current_record and the record buffer, then InsertKey into entry_index and title_index with the Entry and Title field bytes. It also sets shown_record, assigns the command's found text to message_line, and calls FlushFormFiles. All of this lives inside the anonymous namespace, so nothing outside the file can reach it. The import tool wants only the storage half. The message belongs to the form, and flushing after every record is probably wasteful during a bulk import.

I'll move the three storage calls into a public AddRecord(FormApp&), declared in the header next to ShowStoredRecord, and have AddCommand call it before it does its own shown_record, message and flush steps. That keeps one source of truth for what "adding" means. Exposing AddCommand itself would drag the Command argument and the UI side effects along, so I don't take that route.

The order of operations matters: InsertRecord has to fill current_record before either InsertKey call uses it. A test should add a record through AddRecord and check three things. The record reads back at current_record, both indexes find it by its ENTRY and by its TITLE, and message_line and shown_record are untouched.